When a single merged range carrying rich text is copied and pasted, its formatting comes through as one piece. When the same range is dragged and dropped, it is handled as plain text and the formatting is lost. Dragging and dropping should keep the rich text the same way copy and paste does. A drag must not make the grid forget a range that is still on the clipboard, or a later paste loses its formatting.

Right now one static TCopiedRange remembers the RTF and plain text of the last copy, and only when the copy was one whole merged range. IsCopiedRangeRichText compares incoming RTF and text against that single record, so only data that came from CopyRectToClipboard is recognised. If I had the drag code note into that same slot, every drag would overwrite or clear the copy record. Pasting the clipboard afterwards would then stop matching and lose its formatting. So I keep one slot per source, Copy and Drag, chosen by an enum used as an array index. The enum's values must be 0 and 1, which I need to confirm in the header. The lookup accepts a match in either slot. Noting with OneRange false clears only that source's slot. Before, CopyRectToClipboard skipped the shown-range test when copiedRtf was empty. Now I record only when the RTF contains "{\", which still rejects empty strings and also rejects input that isn't really RTF.

Elsewhere, the header needs the enum and the renamed functions. The copy call site uses a shared IsOneMergedRange helper so the drag source can run the same test. The drag source must call NoteOfferedRichText with Drag. Every caller of the old names needs updating. Tests should check four things: dropping a dragged merged range keeps its rich text; a drag does not break pasting an earlier copy; a non-single-range operation clears only its own record; and RTF without "{\" is never recorded.